When the program cannot find its data directory, or finds data files that are missing or damaged, the start-up messages say what is wrong but not what to do about it. Users are left stuck. Both messages should end by telling the user to reinstall the program, which for damaged files puts back sound copies.

Two start-up messages need this. The first is where prepare() throws platform::Error because the data directory is empty or QDir::setCurrent fails. That message names the expected share/mingzhen location beside applicationDirPath() and ends there. The second is the warning that run() builds from damagedDataFiles(). It lists the files one per line and says the features that use them will not work. Other code is getting stricter: manifest checks in verifyDataFile, readPictureDetail raising on unsound details, tables refusing bad text. So more installations will probably hit the damaged-files message, and each message should end with the one thing the user can do, which is reinstall.

I am only appending a sentence to each string. For the damaged list, the sentence has to come after the joined file names, on a line of its own, so it does not read as part of the last file name. The thrown error keeps its .arg substitution, and the new sentence comes after the %1 placeholder. A test should check that the directory message still contains the application path, and that the damaged message still lists every file and then ends with the reinstall line.